Several tests need to capture what the global error hook reports while they run. Right now each one builds its own copy of the same code. It installs a hook that formats the report as "place: text" and appends it to a vector, sometimes under a mutex. It then restores the previous hook by hand. One display test file even has its own small collector struct. This repeated setup is easy to get wrong: a failed assertion before the restore leaves the hook installed. I want one shared, RAII-style way for tests to collect dropped error reports and read them back.

Today the wave device callback test installs its own lambda with SetErrorHook. The lambda locks a local mutex and pushes "place: text" into a vector. The test keeps the returned TErrorHook so it can call SetErrorHook(previous) by hand near the end. That restore comes after ASSERT_EQ on the waveInOpen result, so an early failed assertion returns before it and leaves a hook holding references to dead locals. The same pattern, with small variations, shows up in the main window, basic thread, wave thread and filter thread tests, and in the TErrorLog struct in the display tests.

I'll write one shared helper, TDroppedErrors, in a test support header. Its constructor installs the hook and its destructor restores the previous one. It guards the collected lines internally and returns them through Lines(), and it keeps the "place: text" format so existing expectations still match. The filter thread test also has to notify a condition variable when a report arrives, so the helper takes an optional callback that runs on each report. A local hook stays unnecessary for that test. Lines() has to be safe to call while another thread may still be reporting, because that test polls it inside a wait predicate. I should check whether Lines() returns a copy or a reference under the lock. A copy is the safer choice.

In this file the ordering stays the same. The hook now lives until the end of the scope instead of being restored right after close, and nothing after that point reports errors. The expectations keep the two-entry count and the "TWaveDevice::Deliver: " prefix. The other test files switch to the helper, and the includes of ErrorHook.h and mutex go wherever they are no longer needed.